Two test fixtures, the account-command tests and the profile tests, each carry their own copy of the same scratch-directory plumbing. Each one makes a unique temporary directory per test, deletes it afterwards, and has helpers to write and read files in it. The copies have already drifted apart: only one reads a missing file as a marker string, and only one can list the directory's contents. I want one shared fixture for this, so the tests behave the same way and new tests don't paste the plumbing in again.

Right now `AccountCommands` builds its own directory with `mkdtemp` under the system temp path, using a prefix like "orvalengate-account-XXXXXX". It stores the path with a trailing slash in `dir_` and removes it in `TearDown` with `fs::remove_all`, ignoring errors. It has `Write` and `Read`, where `Read` returns "<missing>" when the file can't be opened. It also has `Records`, which lists the non-dot entries in sorted order. `ProfileDir` repeats nearly all of this with a different prefix, but its `Read` has no missing-file marker and it has no listing helper. That drift comes from copying, not from any real need.

I'll move the shared part into a `ScratchDirTest` base in its own header and have both fixtures derive from it. `ProfileDir` then becomes an empty subclass. `AccountCommands` keeps only what belongs to it: its `SetUp` calls the base `SetUp` first and then points `module_.MembersDb` at `dir_`. That order matters, because `dir_` has to exist before the module uses it. Its own `dir_` member goes away. I'm choosing a base class over free functions because every helper needs `dir_` and the setup and teardown lifecycle.

The base still needs a look before I rely on it. Its `Read` should return the "<missing>" marker, since the account tests may compare against it. It only widens the profile tests' behaviour, because before, a missing file just gave an empty string. Its listing helper, which I'll call `Names` in place of `Records`, should keep skipping dot-files and sorting. The registration test still has to find no files at all after every rejected case.